When kq7120_init fails, the panel's failure handling is copied out in full: once in the Connect callback and once in the autoconnect path of StartFrontPanel. The two copies must be kept identical by hand. I want a single shared failure path that gives the same panel state and keeps each caller's own pop-up message.

When kq7120_init returns below VI_SUCCESS, Connect and StartFrontPanel each run the same six steps. They light kErrorIndicator, clear state.instrConnected, zero kConnectedIndicator and kSlotDisplay, show a "ERROR" MessagePopup and call DimInstrumentControls(1). Only the pop-up text differs between the two. Any future change to what "failed to open" means would have to be made in both places, and they could drift apart. The fix is to pull the sequence into one helper that takes the message. It sits beside InitChannelTables, with a comment in its header, and it gets the state through frontPanel().

I am keeping the helper narrow on purpose. The success paths are not the same as each other, since StartFrontPanel sets the connected state itself, so I am not folding success and failure into one function. Connect still returns 0 after the helper runs. StartFrontPanel still skips its else branch. The order of the steps stays as it is, so the error lamp is lit before the popup blocks. A test should check that each failure leaves instrConnected at 0, both indicators and the slot display in their expected values, the controls dimmed, and the caller's exact message shown.